When a new member is being created and their licence (or another fee) is posted, the member form silently takes over an automatic line that already carries the member's label. Such a line can have come from an import of accounts. If the user then clicks Annuler, the posting is taken back out and that imported line is deleted with it.

A member being created should never take over an existing automatic line. The user should get the usual "already exists" error, and nothing should be posted. This posting behaviour should also be testable directly on the member, not only through the form.

Today the member can take a posting back out through Desenregistrer. It can also find its posted line with LignePostee, which looks up the automatic line carrying the member's label in the account named by the member's field. Making the posting in the first place probably still lives in the member form. That code reuses the automatic line of the label if there is one and otherwise makes a new one. It already refuses a line that another member's posting holds (through LigneDUnAutre), as the existing homonym test of the form shows.

The hole is the new member. For a new member, Annuler takes the postings back out. Desenregistrer cannot tell a line the member created from a line it merely found there, so a line brought in by an import would be deleted. I could record on the member whether the line was made or taken over, but that adds state that has to survive renames and saves. It is simpler to refuse outright: a member being created takes over no existing automatic line. It gets the same error message used for a line that belongs to someone else, and nothing is posted.

I move the posting into TAdherent as a method taking the poste, the account number and a `nouveau` flag. It answers the posted line, or nullptr when nothing was posted. The message text ("La ligne d'écriture \"%1\" existe déjà dans le compte \"%2\" !", shown as an error) goes into a small helper so that the rename check can share it. Looking up a product account by number becomes its own private helper, and CompteDuPoste reuses it. The header comment should stop describing the class as only removing postings. The form then calls this method and passes whether the member is new. The form needs its own test: a new member clicks the licence button, sees the message, cancels, and the imported line stays with its amount of 25.

There are several edge cases to cover. A line typed by hand is not automatic, so the automatic lookup ignores it and a new line is made beside it, whether or not the member is new. An imported automatic line is taken over by an existing member: it takes the member's fee and no line is added. For a new member it is refused. Another member's line is refused in both cases. In the test that line has an uppercase label against a homonym, which relies on the lookup probably matching labels regardless of case. A number that names no product account posts nothing, shows no message, and leaves the member unposted.

The member test should walk all eight combinations in a table, each under SCOPED_TRACE. On success it should check these things: no messages, the account field set to "706", the line's index (the reused line, or one appended at the end), the line count, label, automatic flag and amount 40, and that LignePostee agrees. On refusal it should check the exact message, its options value of 16, an empty account field, an unchanged count, and the existing line still at 25. Every case should then call Desenregistrer. That leaves every earlier line in place, with an untouched existing line back at index 1 behind the other person's posting, except a line the member took over, which goes.

While I am in this file, the older-versions test should use SCOPED_TRACE on the version instead of streaming it after three assertions, so every failing check in a case shows which version it came from.